Message boxes and text windows garble non-ASCII file names. If the program starts in a folder such as "Kanäle ü" and cannot read its settings file, the error box shows the folder name as mojibake. The box text is Windows-1252, but the path inside it is UTF-8 bytes from the file system. The same happens in the console line printed when no GUI is running, and in the title of a window that shows a text file. Users need to see a path exactly as the system names it, so they can find the file and fix it.

Today ShowMsgBox turns its caption and message into QStrings with AnsiToQString. That treats every byte as Windows-1252. Most of the program's own text is in that encoding, but a notice like the one about an unreadable settings file embeds a path taken straight from the file system, and on Linux that path is UTF-8. Each of the two bytes of "ä" then shows as a Latin-1 letter. When there is no QApplication, the fallback writes the raw bytes to stderr, so the terminal sees the Windows-1252 parts undecoded. The message is a mix of two encodings, and neither conversion copes with both.

The fix is to use BoxTextToQString for box text, as the scan view header and the remote window title are also to do for paths mixed into 8-bit text. For stderr I use BoxTextToLocal, so the console gets the same text in its own encoding. I prefer this to decoding the whole message with QFile::decodeName. That would break every genuine Windows-1252 letter in the fixed wording, and per-call-site conversion would mean touching every caller that builds a notice.

ShowTextFile has a related problem. It opens the file through QFile::decodeName, then re-derives the absolute path and file name from QFileInfo. If the bytes do not round-trip through the locale, the file can fail to open or get a different title. I would rather open it by its exact bytes. FileCanOpen does the early check, then an std::ifstream in binary mode reads the content, which goes into the QByteArray. The existing CRLF and trailing 0x1A handling and the AnsiToQString of the content stay as they are. The window id comes from plat::AbsolutePath(path) run through BoxTextToQString. This probably still matches an already-open window for the same file, as the QFileInfo form did. The title is the part after the last '/', or the whole path if there is no slash, also converted with BoxTextToQString. Once this is done, QFile and QFileInfo are no longer used here, so their includes go and fstream, iterator and platform/paths.h come in.

Edge cases: a name with no slash, a file that exists but cannot be opened (both FileCanOpen and the stream check return false), and paths whose bytes are not valid in the locale. It is also worth checking that a plain ASCII caption still shows the same.

A test should create a start folder named "Kanäle ü", put a directory where LUTERM.INI should be so it cannot be read (even by root), and call LoadSettingsFile from there. Then it should show TakeSettingsNotice in a box. It asserts that the box title is "LuTerm" and that the text is the decoded working directory followed by "/LUTERM.INI cannot be read:\nIs a directory\n" and the rest of the notice, with the umlauts intact.